The releases list screen and the class screen each keep their own copy of the same UI helpers. Both build clear-background labels, both build centred tab and filter labels that report taps by tag, and both start the endless spinner rotation used under the key "360". These copies have to be kept identical by hand, and a fix or tweak to one can quietly miss the other. The screens' helpers should live in one shared place so both use the same behaviour. The look, timing and tap handling must stay exactly as they are now.

Right now this file defines its own file-local makeLabel, which creates a ui::Label, sets its text, font and colour, and clears its background. The class screen has the same function word for word. The loading overlay builds a ui::LayerAnimation inline: a rotation from 0 to 2π, 0.7 s per turn, repeating forever, added under "360". The class screen has that too, as a local spin helper. The filter row in ZVReleasesPTViewController::viewDidLoad centres each label, sets its tag, enables interaction, and attaches a single-tap recognizer. That recognizer locks a weak self and calls tappedTab with the tapped view's tag. The class screen's makeTab does the same thing with a different font.

The zvpage namespace already serves as the shared page-support module, with systemVersion and imageWithColor. So I'm moving makeLabel, a tappable-label builder and spin into it, declared in the header and defined in the source. The source file needs the gesture recognizer header plus <cmath> and <limits>. The header needs Geometry for ui::Rect and a forward declaration of ui::Font. For the tappable label, the callback takes the tag as an int, so the shared code knows nothing about controller types. Each caller keeps its own weak-self lock inside its lambda. I could have passed a weak controller pointer or a member-function pointer instead, but that would tie zvpage to specific view controllers. I'm also keeping `using zvpage::makeLabel;` in each file so the many existing makeLabel calls stay untouched.

Behaviour has to stay the same. The old tap handler skipped the call when the recognizer had no view. The shared one also checks that, plus an empty std::function, and the caller checks the weak lock. So a dismissed controller still gets no tappedTab call. The animation key, duration, range and infinite repeat stay the same, so any later removal of the "360" animation still finds it. The initial colours are unchanged: black for tag 0, 217-grey for the rest. This file now includes app/ZVPageSupport.h. I should probably check whether other screens carry similar local copies.

A test should check these things. A label from makeTappableLabel is centred, user-interactive, and carries the given tag. Firing its tap calls the callback once with that tag. A callback whose controller is gone does nothing. After spin, the view's layer holds a rotation animation under "360" with a 0.7 duration and an infinite repeat count.